Two index parsers each carry their own near-identical routine that turns a parsed meta's "coltypes" list into column type codes. The copies differ only in which codes count, the fallback value, and whether floats are accepted. Keeping them in step is error-prone. I want one shared reading of that list, with each parser keeping exactly its current results.

Today one parser's `coltypes_of` builds a vector of int. It maps an int or a float equal to `qc::T_INT` or `qc::T_DEC` to that code and everything else to -1. The other parser's version builds a vector of uint8_t through `each_item`. It accepts only ints from 0 to 2 and maps everything else to 255. In both, an int that overflows `PyLong_AsLongLong` has its error cleared and falls back to the "other" code. I'll put a template in the shared block codec header, next to `all_columns`. It is parameterized by the element type, the accepted codes, the fallback, and whether floats count. The second parser passes `{T_TEXT, T_INT, T_DEC}`, which I expect equal 0..2; that still needs checking, or its results shift.

Comparing through an optional double keeps the float path exact and makes non-numeric items fall through cleanly. The shared loop uses `PyIter_Next` directly and throws `python_error` if iteration itself fails. Tests should pin down: int and float codes for the first parser; floats such as 1.0 becoming 255 in the second; out-of-range and overflowing ints; non-numeric items; and a non-iterable raising.